The update confirmation dialog decides its caption, version line and file from shared app state: a flag each update sets or clears, the command-line path, and the last chosen file. It can show the wrong update or a file that is not the one being sent. Each confirmation should show exactly the update and file in hand.

Right now `runInterfaceUpdate` sets `state.confirmingInterface` to true, and `AnalyserUpdate::Run` clears it after pinning the unit and sending the clock. A run that stops before that point leaves the flag alone. The dialog reads the flag, `commandLinePath` and the dialog's file name to build its texts. The interface update also has to call `setConfirmNote` before `Confirm`. So what the user is asked to approve depends on ordering and leftover state, not on the update that is asking. I want the caller to hand over everything instead. `confirm` will take the kind, the file and the note. The interface update passes `name` and `OutsideNote(image)`. The analyser passes its chosen `path` and an empty note.

With that in place, the flag and `setConfirmNote` go away. `QtUpdateUser` prepares `ConfUpgr` from the request, and it asks for the current version only for the interface kind. Test users override `confirm` and record the kind, file and note. Tests should pin down that the analyser run confirms with the Analyser kind, its path and no note, and that the interface run confirms with the Interface kind and its file. The dialog texts test no longer needs a command-line case.